Parsing large XML documents through the schema-driven reader is slower than it should be. For every child element it scans the whole member list with full string comparisons, even though children usually arrive in long runs of the same element name. Loading big documents should cost less per child.

Right now parseObject resets match to nullptr for every child of node. It then walks the whole ClassSchema and compares child->name with each child member's C string name until one matches. A list of a thousand entries of the same element pays that full linear scan a thousand times. My fix is to hoist match out of the loop and keep it. If the next child has the same name, I reuse it. Otherwise I clear it and scan again, so an unknown name still reaches throwUnexpectedNode. I keep the linear scan rather than building a per-schema lookup table, because schemas are small and the run-of-same-name case covers most of the cost.

To make the compare cheap, Member stores a precomputed nameLength. The new isNamed checks the size first and then does a memcmp-style compare. That means the attribute(), child() and other factories must all fill the new field, with a constexpr guard for names of 256 or more characters. There is one edge case. A reused match could be an attribute member, but it can never be, because a match only ever comes from the scan that requires isChild(). Tests should cover alternating element names, a run followed by an unknown element (which must still throw), and names that are prefixes of each other, such as "item" and "items".